The two-coefficient inverse DCT entry rebuilds a zeroed 64-entry block on the stack whenever it falls back to the full transform, even though the coefficient reader already holds exactly that block. That costs time on the decoder's commonest residual block. Let callers hand their block over. Also add a benchmark for this path.

Today InverseTwoCoefficients takes only the value, its position and the mismatch-control last coefficient. Any path without its own shortcut then has to zero a stack block, place the value and store last at 63 before running the installed transform. That applies to InverseTwoThroughBlock, and to InverseTwoAvx2 when the column is 7. The reader in ReadNonIntraBlocks already has m.scratch laid out that way, so the rebuild is wasted work. I'll pass the caller's block as a new first argument and keep value and position, so shortcut kernels still skip reading it. Fallbacks just write last into block[63] and transform in place. That means the block is mutated, and the contract has to say so. The caller's buffer must hold zeros everywhere except `position`, so the header comment documents that.

The InverseTwoKernel typedef, the table entry and each kernel change signature together. The test needs a real block, with the value at its position and zeros elsewhere. It is aligned to 32 because the AVX2 fallback may read it with aligned loads, which still needs a look. The test should check that every kernel level still matches the expected output, including for column-7 positions.